The SQL Server script for an existing ERP database ends with the full stored-procedure script. That script drops and recreates every procedure, so running it replaces the ERP's own SPMG_DUPLICAART, which its other programs may call. In this mode, each procedure should be created only when the database has none of that name, and the script must stay safe to run again.

Today SqlServerExistingDatabaseScript guards each of the component's own tables and indexes with an existence test, then appends TsqlProcedureScript() unchanged. That procedure script drops each procedure before it creates it. On an ERP database this throws away the ERP's own SPMG_DUPLICAART. The --procedure-only mode still wants drop-and-create, so I leave TsqlProcedureScript alone and transform its output only for the existing-database script. I split the script at GO lines and strip each "IF OBJECT_ID(...) IS NOT NULL DROP PROCEDURE" line. Each batch that begins with CREATE PROCEDURE gets wrapped as IF OBJECT_ID('name') IS NULL EXEC(N'...'), with single quotes doubled. The wrap is needed because CREATE PROCEDURE must be the first statement in its batch, so it cannot sit directly behind an IF. Batches that end up holding only newlines are dropped. The comments in the header and the CLI help for both flags need rewording to match.

The test currently checks that the script ends with the full procedure script, and that check no longer holds. I replace it. No DROP may appear after the tables. For each guarded EXEC, the test pulls out the name and the un-doubled text. It checks that the text starts with "CREATE PROCEDURE dbo.<name>" and that it occurs verbatim in TsqlProcedureScript(). It also checks that exactly SPMG_COPIARIGHEARTICOLO and SPMG_DUPLICAART are created, in that order.